The conversion test spreads each case over five typed columns: source index, typed value, a space-joined pair of units, how the conversion is triggered, and the expected text. Each row then takes four or five lines, and the unit pair has to be split back apart inside the test body. This makes the cases hard to scan and slow to extend. I want each case written as one readable line, in the order the user acts (source, value, its unit, the partner's unit, how triggered, result). The behaviour checked must stay exactly the same.

Today `conversion_data` declares an int column and four QString columns, and each of the five rows is stretched over several lines. `conversion` fetches them all, works out the partner field as `source ^ 1`, types 98765 into the partner and the value into the source, and picks the two units by splitting `unites` on a space. It triggers through the field, the list or the button, depending on `par`. It then checks that the partner shows the expected text and that the source still shows what was typed. The only awkward parts are the row layout and that split inside the test body.

Every value in a case is a single token with no spaces: "1013,25", "kCal/h", "m3/h", "champ", even the lone "-". So I can write each case as one space-separated string and split it on the space character. That gives one column, a QStringList, indexed 0 to 5. I considered keeping typed columns and just compacting the formatting, but clang-format would likely spread them out again. A single string also gives a natural row name, the case itself. I use that as the `newRow` tag, which makes a failure report show the whole case. A short comment on the column records what each position means, because the indices alone do not say it.

Two edge cases need care. The unit names must stay free of spaces, and any future unit containing one would break this scheme. A row tag must also be unique, which holds here because the strings differ. The source index comes from `cas[0].toInt()`, and `autre` is still `source ^ 1`. The trigger comparisons against "champ" and "liste" are unchanged, and anything else still clicks the button, as ">" and "<" did before.

The test should pin down exactly what it did before. With triggering through either control, the partner field shows the converted value. A lone "-" leaves the partner's 98765 untouched. The source text is never rewritten. No other code has to change, because the helpers `champ`, `liste`, `bouton` and the `banc` calls stay as they are.